Building a highlights reel opens and probes every input file while assembling the job, and the export then probes those same files again when it reads them. On a reel made of many or large clips this repeated probing wastes time before the export starts. Each input file should be probed only once, and that one result should serve both building the job and running the export.

At the moment makeHighlightsReelJob calls media::Asset::open for each input. I use that throwaway Asset for the missing-video-track check and the other per-input setup, then drop it. After that, the composition is handed to media::MediaSource::composition with nothing else. The export side probably opens each file again on its own. So every clip gets probed at least twice.

I plan to create one shared media::ProbedFiles before the loop and get each Asset through files->asset(input.inputURL). Then I move that same object into MediaSource::composition, so the export reads through the probes that already exist. A small local cache in this function would remove repeats within the loop, but the export would still probe again. That is why the object has to be shared and live as long as the source. Asset also needs Asset::of, which builds the properties from an AVFormatContext that is already open. ProbedFiles and the composition overload on MediaSource need to exist or be checked.

One edge case is the same file appearing twice in the reel. It should hit the cache, and the reference I return must stay valid while the cache grows. Failures have to come out the same as before: MediaError from a failed open, and ExportError::missingVideoTrack. A test should check that each path is opened once per reel and that these errors are unchanged.